Opening a project whose figures include one with fewer than two vertices keeps that figure. Saving then drops such a figure when it comes last, so each open-and-save cycle loses another figure and the file keeps changing. Opening and saving should be stable, with such figures discarded on read.

ReadSegment currently drops a figure only when a vertex names no point or axis; it returns valid otherwise. A figure with zero or one vertex therefore survives reading. The writer's behaviour, as described in the accompanying test, leaves out such a figure at the end, so every open and save loses one more and the output differs from run to run. No figure the program builds has fewer than two vertices, so the reader should reject them the same way it rejects unresolved vertices. I'll return valid && VertexCount(s.vertex) >= 2, pulling VertexCount from core/object_lookup.h. Rejecting at read keeps the fix in one place rather than teaching the writer a special case, and it matches the existing drop-on-invalid path. I'll also update the comment to name the new condition.

The test should cover each of these cases and check how many figures are kept:
- one vertex followed by none, and none followed by one vertex (expect 0);
- a one-vertex figure followed by a real segment (expect 1);
- two valid figures (expect 2).

Where a figure is kept, its second vertex should equal XAxisVertex. The test should then build, reparse and build again, and check that both outputs have identical lines.